In the plant tree, a panel's row shows only as much of its name as fits, and hovering it gives a generic "Panel configuration" tip. The tip does not help a user who cannot read the row. Loop rows all look alike, and hovering one does not say which loop it is. The annunciators row has no tip at all.

Each row's tip should name the row itself. A panel's tip should be its full name, a loop's tip should include its number, and the annunciators row should have a tip. A 32-character panel name should fit whole in the pane's first width in a normally sized window. A panel row with several boards should grow taller.

Today `OvPlantModel::getInfoToolTip` returns a fixed page title for both the CPU and loop kinds, `ACTIVE_CPU_PAGE` and `LOOP_PAGE`. For the annunciator kind it falls through to an empty string. So the scene test's hover over the CPU row expects "Panel configuration", whatever the panel is called. The scene plant gives the CPU the short description "Main panel" and sizes the window to 900 by 700, so nothing in the test exercises a name long enough to be cut.

I want the tip to carry what the row might be hiding. For a CPU, the simplest source is the same text the row displays, `textOf(item)`. For a loop, the `LBL_CPU_LOOP` label takes the loop number. Annunciators get `PAGE_ANNUNCIATORS`. I considered keeping the generic tips and only widening the pane. That would not help a user whose name still gets elided, and it would do nothing for the identical loop rows.

In the scene test, I give the CPU a description of exactly 32 characters and resize the window to 1280 by 900. I then assert that the row's `plantTreeText` item reports `truncated` false in the pane's first width. The tooltip expectation becomes that full name. While there, I raise the board count to 3 and pin the `plantTreeIcon` height at 96, so a taller multi-board row stays taller. Whether the delegate already sizes that way still needs a look. In the model's own tool-tip test, the CPU row expects the description and the annunciators row expects its page title. The loop row I check is loop 2, with a small translator supplying "Loop %1" so the number substitution is actually verified.